Loading and metering a file is slower than it should be. True-peak metering computes every interpolated value in double precision. In a parallel load, passing small decode chunks between threads adds overhead. Metering should get faster and still give exactly the true peak the definition gives.

Today OvPeakHalf keeps a scratch of doubles: a block's inputs converted to double after the taps that precede them. The four-lane double kernel then sums every phase of every sample exactly. Most of those values can never be a block's largest. So I want cheaper single-precision estimates run sixteen samples at a time, one sample per lane, with an exact double sum only for candidates within twice the error bound of the top estimate. Scratch therefore becomes a float buffer. It holds a run's first inputs after the preceding taps, plus the estimates. I'm keeping exactness rather than accepting an approximate peak, because results must match the definition. Tests need near-ties at precision limits, subnormal and huge levels, level jumps mid-block, and impulses, across all the rates.

Separately, OvDecodeAndMeter reads 32768 frames per chunk. With the halves on different threads, the per-chunk handoff costs too much, so I'm raising chunk to 131072. The ring memory comment goes from 4 MB to 16 MB with ringChunks at 16. The larger chunk also coarsens stop-request latency, which is still honoured between chunks. A truncated-FLAC test that two readers decode probably needs longer audio so that it still spans several chunks.